Some MP3 files open as a few milliseconds of noise instead of the music they hold. It happens when stray bytes that look like MPEG frame headers sit between an ID3v2 tag and the real audio, or sit at the start of a file that has no tag. The decoder treats the first header-like bytes as the stream, picks up the wrong layer and sample rate, and reports wrong track info. Such files should open as the audio they really contain. A file with no genuine run of frames should be refused, so that another decoder can try it.

Today Mp3Source::open checks that the file exists and is not empty. It then opens the file once with a throwaway QFile, only to prove it can be read, and hands the path to mpg123_open_fixed with stereo float output. From there libmpg123 does all the scanning. It skips the ID3v2 tag itself, then locks onto the first bytes that parse as a frame header. If junk after a tag happens to read as an MPEG 1 Layer I header at 448 kbit/s, the decoder believes it. The stream then comes out as a very short burst at a rate of its own, and the real MPEG 2 Layer III audio behind it is lost. MPG123_PREFRAMES and the resync limit do not stop this, because the decoder has already chosen where the stream begins.

I don't want to rely on libmpg123's first guess, so I will find the start of the audio myself and give the decoder the file from that point on. AudioStart walks the ID3v2 tags one at a time. It reads each 10-byte header, takes the tag size from Id3v2TagsSize and seeks past it, so a large cover picture is skipped rather than read. Old files can carry two tags in a row, so this runs in a loop. From the end of the tags it reads up to 1 MiB and asks FindMpegAudioStart, from the new MpegFrameSync header, for the first of several frames that agree. It passes a flag that says whether that buffer reaches the end of the file, so a short file with only a few frames can still qualify. If nothing is found, open fails with "No MPEG audio found", and the caller can fall back to another decoder.

To make libmpg123 start at that offset, I keep a FromOffset struct that holds the QFile and the base offset, and register reader callbacks with mpg123_replace_reader_handle. The seek callback turns positions relative to the audio start into file positions for SEEK_SET, SEEK_CUR and SEEK_END. It rejects a negative target and returns the offset relative to base. This means libmpg123's idea of the file size and its seek tables both exclude the tags and the junk. The other option, copying the audio into a temporary file or a memory buffer, costs I/O for large files and gains nothing. Once mpg123_open_handle is called, the decoder owns the struct and frees it in CloseFromOffset. So I release the unique_ptr right at that call. If replacing the reader fails, the unique_ptr still frees the struct.

mpg123_open_fixed set the output format as part of opening. The handle-based open does not, so I call mpg123_format_none and then allow stereo float 32 at every rate from mpg123_rates. That keeps the output format the same as before.

Some edge cases. The check that the file can be read now happens on the QFile that is actually used. A seek that fails, either while walking the tags or when moving to base, returns an error instead of going on. A file whose tags run past its end yields an empty head, so FindMpegAudioStart should return -1. I should confirm that Id3v2TagsSize returns 0 or less for a short read, so the loop ends. The reader callback casts QFile::read's -1 straight through, which libmpg123 treats as an error.

The tests should take a known mono 22050 Hz MPEG 2 Layer III fixture and prepend three things in turn. First, an ID3v2.2 tag followed by two Layer I lookalike frames. Second, the lookalikes alone. Third, two tags in a row. In each case infomp3 must report the real stream. A file made only of a tag and repeated lookalikes must be refused by openmp3.